Reading a single text value with `glimmora prefs read` prints it raw. The text "YES" cannot be told apart from the Boolean YES, and a name holding a newline or escape sequence lands on the terminal as is. A single read should show text the way the whole-domain listing already does, quoted and escaped.

Right now `prefs read <domain> <key>` writes a string value out bare, so "after" comes back as after plus a newline. The whole-domain listing already quotes strings and escapes control characters, e.g. Name = "two\nlines". So a key holding the text YES prints the same as the Boolean Active, and a value carrying an escape sequence reaches the terminal unescaped. I want the single-key path to reuse the listing's quoted, escaped formatting and not build its own, so the two forms always agree. Booleans, numbers and arrays keep their current look; Active still reads YES.

This fault test writes a "Mode" value and an "Other" value, then reads each back through the tool. Both checks now need to expect quotes: "\"after N\"\n" and "\"written again\"\n". Other tests that read a single string key through the tool need the same update. The tests should pin down the quotes around plain text, the escaped newline, and the bare YES for a real Boolean.